The titled frames on the reading forms are bare QGroupBox widgets, so they render however Qt's style decides. Parent, sibling and friendship input and result forms, and the person blocks in InputForm, should all use one consistent titled-frame look shared across the app.

Right now ParentInputForm builds its outer "Parent Compatibility" frame as a raw QGroupBox, then sets the object name fraParentCompatibility and hangs a QVBoxLayout off it. The same pattern repeats in the parent and sibling result forms, the sibling and friendship input forms, and InputForm::AddPersonBlock. Because each form creates QGroupBox directly, there is no single place to control how a titled frame looks or behaves. I could style QGroupBox through a stylesheet instead, but that would reach every group box in the app. A formkit TitledBox type, included from formkit/titled_box.h, puts the behaviour in one place that all these forms use.

Here, the swap only changes the constructed type. The caption, the object name and the layout wiring stay as they are, and the QGroupBox include goes away. TitledBox has to take a caption plus a parent, like QGroupBox does. Because a layout is installed straight on it, it is probably a QWidget subclass. A test should check that fraParentCompatibility still exists by object name, shows its caption, and still holds the welcome text and the input controls.